Counting engine state for the status line takes the vector mutex by hand and releases it with a separate call at the end. Any early return or exception added in between would leave the mutex held and stall the other threads. The lock should be released automatically on every path out, while still logging a failed release.

Right now countEngine waits on vectorMutex_ and returns early with complete set to false if the wait is not signalled. Otherwise it walks the hosts and builds counts, possibly logging mismatches, and then calls release and logs "vector mutex cannot be released" on failure. The release depends on control reaching the last lines, so any return, or any exception while counting builds strings or appends, skips it. The same hand-written pattern appears in returnOutstandingCounts, queueChange and sweepPass, so I am switching them all to one scoped hold, platform::MutexHold.

The hold takes the mutex and the release-failure message, tests true when the wait succeeded, and releases in its destructor, logging that message if the release fails. The early-return path keeps complete false. Since the release error now goes through the lock helper, this file includes the lock-hold header in place of the diagnostics header. A test should check that after countEngine returns, by either path, the mutex can be taken again, and that a failed acquire still reports the counts as incomplete.